The paste dialog for port records has a numbering page with two numbered series, the VPN long number and the SIP auth name. Each series shows a "start number" and a "step" field. The group titles and the labels on those fields are hard-wired in Chinese, so they stay Chinese when the user switches the interface language, while the rest of the page follows the chosen language. These texts should come from the language packs and change along with everything else on the page.

Right now buildNumberingPage builds each series through a small lambda. It takes a title string and creates a QGroupBox with that title, then adds two form rows labelled with literal Chinese strings ("起始编号:" and "递增值:"). None of these widgets is kept anywhere. That means applyLanguage, which already sets the repeat-action group, the radio buttons, the select buttons and the list hint from m_ws.str, has nothing to reach when the language changes. That is why only this part of the page stays untranslated.

My plan is to keep the lambda but give it an index in place of a title. It creates the group box without text and creates explicit QLabels for the two rows, so the form uses widgets I hold and not string labels. The box and labels go into three small arrays in the header (m_series, m_seriesStart, m_seriesStep, two each), and applyLanguage fills them. The lambda now needs to capture this. I could rely on QFormLayout::labelForField, but keeping the pointers is plainer and matches how the other widgets on this page are held. The pack keys I intend to use are 759 for the VPN long number title, 1351 for the SIP auth name title, 1350 for the start label and 881 for the step label. Both series share the start and step labels, so a loop over both indices sets them. I still need to check that 1350 and 1351 exist in every pack, because they look newer than the others.

applyLanguage has to run after construction, or the boxes and labels start out empty. I expect the constructor already calls it, but I should confirm that. A test should switch languages and check that both group titles and all four labels change, and that none is left empty after the dialog first opens.